Every class that wants its registered key-value properties decoded from and encoded to a storyboard has to override initWithCoder and encodeWithCoder and call the coding helpers with its own class name. UIControl, UITableView and UICollectionView each do this today. The hand-written setters also quietly drop values of the wrong kind. Keyed coding should instead cover the whole class chain on its own. A property should be able to refuse a value of its kind that it cannot hold, such as a number that names no case of an enumeration. A class that does its own coding should still be able to opt out.

Today Control, TableView and CollectionView each override initWithCoder and encodeWithCoder only to call applyCodedValues and encodeRegisteredValues with a hard-coded class name. The property lambdas repeat std::get_if checks by hand. I want a ClassInfo to carry enough for Object to walk the registry itself. It starts at the nearest registered class, follows superclassOf, and lets the most derived class win each key, listed base classes first so setters run in a stable order. For that, ClassInfo gains a keyedCoding flag. It defaults to true, and a class whose coder reads its own keys in its own order sets it false. A key shadowed by a derived class still counts as taken, even if that class opts out.

Each Property also gains an optional accepts predicate, so validateValueForKey can reject things like an out-of-range enum number. Setting such a value by key changes nothing. I also add an isInstance test covering unregistered subclasses. The CollectionView forwarding of flow-layout properties must copy set, get and accepts from CollectionViewFlowLayout's description. Tests should pin down inherited decoding without per-class overrides, derived-class shadowing, opted-out classes being skipped, and rejected values.